Scanning a blank back side makes Tesseract print its own messages, such as "Empty page!!" and "Too few characters", straight to the terminal during text recognition and page-orientation detection. The program's own reporting should be the only voice. Nothing from Tesseract should reach standard error.

Today TTesseractOrientation::Load creates a TessBaseAPI and calls Init with the "osd" data without changing its default output settings. The recogniser does the same with its languages. On a page with no text, Tesseract complains on stderr by itself. Those lines land in the user's terminal even though our code already handles an empty result. If we tell the user about a page without text at all, that should be our message. I want one shared helper in a small tesseract_output header that configures an API instance to stay quiet. I call it on the fresh API in both Load functions before Init, so messages emitted during Init are covered too. Keeping it in one place stops the two loaders from drifting apart. Which Tesseract settings the helper sets still needs a look.

The test should redirect file descriptor 2 to a temp file, not just the C stderr stream, since Tesseract may write through either. It then runs recognition and orientation on a blank 1200×1600 1-bit page at 300 dpi. It expects no words and an empty captured string.